In the branch editor, a mouse click on a condition writes that condition into all 24 of the item's words. The keyboard does not behave the same way. When an arrow key moves the check to a neighbouring condition, or Space checks the focused one, the editor shows the new condition but the item keeps its old words. What the dialog shows and what the item holds then disagree. Keyboard users need every key that checks a condition to write it just as a click does. Keys that check nothing must leave the item alone.

Today the editor shows the checked condition from the item's words. A mouse release on any button writes that condition's base into all 24 words. The file's own header describes arrow keys as writing nothing. So the write is probably tied to the mouse release, and a check made by the keyboard never reaches the item. In an exclusive radio group, the arrow keys move the check to the next or previous button, and Space checks the focused one. Both change what the user sees, but the stored condition stays as it was.

One fix would be to write on every key press, or on every focus change. Both are wrong. Up on the first condition or Down on the last moves nothing. With no condition checked, Down only moves the focus and checks nothing. The rule I want is narrower: a key writes exactly when it leaves a button checked, and it writes the condition that ends up checked. Space on the button that is already checked should write again, because a click on the checked button does the same. Keeping keys and mouse identical is the point.

The edge cases follow from that rule:
- an arrow from the checked button within the range (1 down to 2, 3 up to 2, 9 down to the last, 10) writes;
- Space on an unchecked button, on the checked one, and with none checked all write;
- Up at the first, Down at the last, and Right all write nothing;
- Down with none checked only moves the focus and writes nothing.

I am less sure about Right, because Qt's radio handling of horizontal arrows may differ from vertical ones. The test pins the outcome I expect: button 2 stays checked and nothing is written.

For the test, I'll parameterise over these cases using the shared user-input helpers to focus a button and press a key. The opened words need one twist. A write replaces all 24 words with the base code, so I'll bump word 5 of the opened item away from the base. That makes every write visible, even a rewrite of the condition already checked. When nothing is checked at the start, the item opens on a word that matches no condition.

Each case then checks four things:
- the button checked afterwards;
- that the words are either all of the new condition's code or exactly the opened words;
- that nothing is sent to the board;
- that after ShowItem re-reads the item, the same button is still checked.

That last check proves the dialog and the item agree. The header comment also has to say that keys write as a click does.